A die file in an older format (1.0, 2.0 or 3.0) that holds dies beyond the table can never be saved. This stays true even after the user deletes enough dies for all of them to fit. The editor just reports that the older format cannot be written.

Two smaller faults affect the one-time warning about dies beyond the table. It repeats each time the user switches between machines that use two different die files. It stays silent when a file is rewritten in place with the same size and its old modification time put back.

The wanted behaviour:

- Once every die fits, the save writes a complete version 4.0 file and loses no die.
- If the write fails, the user's edits stay as they were.
- The warning comes once per file state.

Today `WritePossessedFile` handles one case bluntly. When `UnloadedDieLines` is not empty and `Header.PossessedVersion` is 1.0, 2.0 or 3.0, it sets `*lines` to zero and returns `kDieFileDiesNotLoaded`. It does this without checking whether the table now has room. The refusal made sense when it was written: the lines beyond the table are in the old syntax, and they would not read back under a 4.0 header. Dropping them would lose dies. But after the user deletes dies in the die dialog, that reason no longer holds, and the file still stays unwritable.

My plan is to check whether the lines fit, meaning `UnloadedDieLines.size()` is at most `kMaxDies` minus the clamped `DieCount`. If they fit, I parse each one with `ParseDieLine` in the file's own version. If any line fails to parse, or there is not enough room, I refuse exactly as before.

If all the lines fit and parse, I append them to `Dies` after the table's dies, raise `DieCount`, clear `UnloadedDieLines`, and call `WritePossessedFile` again. The second call takes the ordinary path, sorts, and writes every die as 4.0.

I considered rewriting the old lines as text into 4.0 syntax. That would duplicate the format knowledge `ParseDieLine` already holds, so parsing into records is the simpler route. The table must only take the dies if the write succeeds. I keep copies of `Dies`, `DieCount` and the moved lines, and put them back if the result is not `kDieFileOk`. That way a failed save leaves the dies beyond the table exactly as the user left them.

The old/new format test must cover these edge cases:

- **Partial room.** Deleting two of three leaves too little room. Nothing is written, the "older format" message appears, and the file bytes are unchanged.
- **Extra room.** Deleting four when three are needed must work.
- **Failed write.** A folder standing where the file was gives the failed-write case. `DieCount` must stay `kMaxDies` minus the deleted count, and three unloaded lines must remain.
- **Every version.** All of 1, 2 and 3 must be covered. Version 3 also carries `ShapeFile` and `EndCode`, so I check that "fig.dxf" and "M2" survive.

After a successful save, the test reads the file back and checks:

- the version is 4.0 and nothing lies beyond the table;
- each surviving number appears exactly once;
- dies 1 to 3 equal the die of the same line apart from the number;
- a fresh `ReadWritePossessed` asks nothing more.

A related test pins down the die dialog. For every version, 1 to 4, the numbers of the dies beyond the table must be read in the file's own syntax. `UnloadedDieNumbers` must be 5 down to 1, `IsDieNumberFree` must refuse them, and `GetFreeDieNumber` must offer `kMaxDies + 6`.

For the warning, `ReadWritePossessed` currently compares `BeyondTheTableTold` against a single `ToldDieFile{file, *stamp}`. It therefore remembers only the last file, and alternating between two files re-tells both. I will turn it into a lookup keyed by file, holding the stamp last told. The test alternates b.dat and a.dat for three rounds and expects two prompts. It then rewrites a.dat with different content, alternates again, reads b.dat through a copy of the tool, and expects exactly one more prompt, the one for a.dat's new state. This shows that the copy carries what was told.

The remaining case is a rewrite in place that keeps the inode, the size and, via `utimensat`, the modification time. Only the status change time moves. I still need to check what the stamp holds today. Probably it has to include `st_ctim`.

The ctime test keeps rewriting the file until ctime actually differs from before, since the clock tick can be coarse. It asserts inode, size and mtime are the same, then expects one repeat of the first message and nothing more on the next read. That test needs the `fcntl`, `sys/stat`, `chrono` and `thread` headers, and `DieDialogTable.h` for the dialog helpers.